Large list reports are slow to start and use a lot of memory. All their rows are read into memory before the first page is laid out, so the preview or printer waits for the whole result and holds every row. Rows should instead arrive from the server as the layout reaches them, and only recent ones should be kept. Procedures that can return rows page by page should be usable that way too.

Right now this header offers only ReadTableBound, which fills an rpt::Table with every row before the layout starts. I need two sources that are read forward on demand, built on the streamed table the reports engine now provides. That table keeps a window of the latest rows and reads more through a reader function whenever hasRow asks. The first source runs the statement on a connection of its own, with the values inlined as quoted literals. It pulls the first row right away so the columns are known and a server error is thrown as SqlError now, not later during layout. Values stay as server text, and NULL stays null. The connection is released when the reader finishes or when the table is dropped.

The second source is for callers that should stay on the main connection. It calls a procedure repeatedly, passing the key columns of the last row read (nulls for the first page) and a page size. The size starts at 100 and doubles up to 6 400. A page with fewer rows than requested ends the stream, and so does an empty page. Tests should check the first-page nulls, the size growth, that the key values passed on are those of the last row, and the end when the row count is an exact multiple of the page size. Callers then choose a source through the new RunListaRiport overload.